When the picture window opens a Windows metafile (WMF/EMF), it is refused with "ce n'est pas une image que le programme sait lire". The image reader does not handle that format, yet users have such drawings and expect to open them like any other picture. A metafile should be opened, drawn at its own size and then treated like other pictures. One that is too big should be refused with the same "more than 50 million points" message raster pictures get, and one that cannot be drawn with the usual unreadable message.

Today Lire goes straight to QImageReader. It lets the format be decided from the content and refuses anything whose size exceeds kPixelsMax before reading. Any failure becomes the "not an image the program can read" reason. A metafile never gets past this, so it is always refused. The platform layer now has a metafile reader, IsMetafile and ReadMetafile, whose MetafilePicture result carries an image and a tooLarge flag. This file only needs to route metafiles to it.

I add a separate step that runs before the reader. It opens the file, peeks at its first 64 bytes and hands them to IsMetafile. If the file is not a metafile, or cannot be opened, the step returns no value (std::optional) and Lire falls through to the existing path unchanged. If it is one, the step always answers, even when drawing fails. That way a broken metafile is not handed to QImageReader as well. ReadMetafile gets kPixelsMax so the limit matches the raster one. A null image sets the reason from tooLarge: the too-large text or the unreadable text. Both texts become shared constants so the two paths cannot drift apart. The result goes through Opaque like other pictures, and I still need to check that Opaque leaves a null image null.

Tests should build small metafiles record by record: a rectangle, a polygon and text, with and without the placeable header. They should check that opening one yields the drawn shapes at the file's size. An oversized metafile should produce the 50-million message, and a corrupt one the unreadable message.